A file name or path that comes from outside the program, such as a stage file given on the command line or a name read from a game file, is written into the report log as it is. If the name holds a line end, tab or other control byte, one log line splits into several or picks up stray bytes. That misleads anyone reading the report.

Every such name should be written on a single line, with each control character shown as a readable escape. Shift-JIS names must stay intact, and absolute paths must still appear in the host form the user knows.

Today a name is handed straight to ReportLog's "%s", so a "\n" or "\r" in it ends the line early and other control bytes land raw in the file. I want one helper that turns an outside name into its log form. An absolute path first takes the host form, as the existing test TheLogNamesAnAbsolutePathAsTheBoxShowsIt expects ("Z:\tmp\..." becomes "/tmp/..."). Then each byte 0x00–0x1F and 0x7F becomes "\t", "\n" or "\r", or else "\x" plus two uppercase hex digits. I escape per byte rather than stripping characters or quoting the whole name. That keeps ordinary names unchanged and keeps the log readable. It works because no Shift-JIS lead or trail byte falls in the control range, so 0x95 0x5C stays whole. A lead byte followed by a control byte must not pair with it: "\x95\n" gives 0x95 then "\n". The callers that log stage names have to pass their names through this helper, and so do boxes, probably.

The test needs to pin down several things. A plain name must pass unchanged. Mixed "\n\r\t" must be escaped. An embedded NUL must survive, which means building the string with an explicit length, and 0x01, 0x1B, 0x1F and 0x7F must escape too. The Shift-JIS cases belong in it, and so does an absolute path that holds a newline. Each result should go through ReportLog, and the file should then read back as exactly one line per name.